The rounded left-arrow and right-arrow shapes each keep a private copy of the same arrow geometry: how deep the point reaches into the rectangle, and how much horizontal inset the point needs beside the content. The copies are identical today, but nothing keeps them in step. A later tweak to one arrow could quietly leave the other drawing a point of a different depth or reserving different room. I want both arrows to get these two measurements from one shared place, so they stay consistent. Drawing, edge strokes and insets should not change at all.

Right now the left-arrow shape's file has an anonymous-namespace helper, depthOf, that returns the floor of h / 2.8. The right-arrow shape's file has a byte-for-byte copy of it. Each class's insetsForSize also repeats the same inline logic. It takes the radius, except that ULRadiusRounded becomes the rounded value of (height / 3) / 2. That value is floored and placed as the left inset for the left arrow and the right inset for the right arrow. The outline, addTopEdgeToPath, addBottomEdgeToPath and addLeftEdgeToPath methods on the left arrow all call depthOf next to ULResolvedRadius. So do addToPath and the other edge methods on the right arrow.

The problem is duplication, not wrong output. The inset rule is easy to confuse with ULResolvedRadius, which already lives in the shared shape-helper header and maps ULRadiusRounded to round(height / 2). The inset rule uses a third of the height halved instead. Two separate copies of that special case are an invitation to drift.

ULResolvedRadius is already an inline helper in the shared header. I'll add two siblings there: ULArrowDepth(height) and ULArrowInset(radius, height). Each gets a short comment explaining its formula. Then I'll delete both anonymous namespaces and point every call site at the new helpers. I considered folding the inset into ULResolvedRadius with a flag, but the two formulas mean different things. A flag would blur that, and it would touch every other shape using ULResolvedRadius.

I must keep the exact order of operations. The floor is applied after the rounded-or-radius choice, so an explicit non-integer radius still gets floored, just as it does now. Each arrow keeps its own inset side; only the scalar moves. Several separate style and shape files are also re-wrapped in a few unrelated declarations, probably from a formatter run, with no behaviour change.

A test should pin the insets for both arrows. One case is ULRadiusRounded with a height that is not a multiple of 3, for example 20, where round(20/3/2) = 3. Another is an explicit fractional radius, to confirm the floor. A third checks that the left arrow fills the left inset and the right arrow fills the right one. For depth, check heights around multiples of 2.8, such as 28 giving 10 and 27 giving 9.